The single-thread tests for CKTFileCacheApp leave three behaviours unchecked. One is what registration does at its limit: 0xFFFF means "no file", so a connection can hold at most 0xFFFF files, and a refused file must leave no trace. Another is first-in-first-out replacement when the blocks share a hash chain and a held block has to be passed over. The third is the player's read of a user file, which must set the read-in-progress flag while it runs and clear it afterwards, even when the read fails. Any regression in these would pass unnoticed, so each needs a test.

Today the registration test checks ordinary adds and queries, and that a null info gives 0xFFFF. The replacement test uses four blocks in a 4-block pool, and the user-file test reads through NC_ReadExMp3 only on the success path and after the handle is gone. None of them reaches the corners where this kind of code usually breaks. Those corners are a file number that would equal the "no file" marker, unlinking a block from the middle or head of a hash chain instead of its tail, and clearing the lock flag when a read raises.

For the limit, I register files with IDs 0 to 0xFFFE and assert that each AddOneDictFile returns its own index. Then one more file, marked as a card file, must be refused with 0xFFFF. Marking it as a card file matters because a careless implementation might record the card's first file number before it checks the count. So I assert that GetFileTotal stays 0xFFFF, GetCardFirstFileNo stays 0xFFFF, and FileID2No(0xFFFF) and GetFileAttr(0xFFFF) answer as for a missing file. The lookups on 0xFFFE must still work both ways. This loop is 65535 iterations, so I use ASSERT inside it to stop at the first mismatch rather than flood the output.

For the hash chain I rely on blocks 256 × 512 bytes apart falling into the same one of a file's 256 chains, so 0, k, 2k, 3k and 4k share chain 0. I pin block 0 with an NC_Read pointer so the replacement has to skip it. Then loading 4k evicts k, which sits inside the chain, and reloading k evicts 2k, again inside the chain. Reads in other chains first evict 3k and 4k, then evict k once it is the head of chain 0. A last step evicts a block that is alone in its chain. After every step I check the byte through NC_GetByte and whether exactly one page read happened or none. This proves both that found blocks are really found and that the evicted ones were unlinked cleanly. At the end the held pointer must still show the original bytes and the pool must still be 4 blocks.

For the user file, the fake unit needs two new hooks. One is a callback run at every wide read, so I can sample GetLockFlag while the read is in progress and expect 1. The other is a counter that makes the next wide reads raise 0xE0000002 through the project, the way the transport wrapper does. With it I expect NC_ReadExMp3 to return -1, the lock flag to be back at 0, and the soft exception state to be 1. I clean it afterwards so the rest of the test is unaffected. The OpenFile comment should also say why user files, card ones included, are opened with the wide commands: their blocks are read through the wide-file handles.

The threaded tests get tighter as well, and those checks need no new hooks. The tiny-pool test should prove that replacement actually happened, so it expects far more page reads than the 312 blocks hold. It should also prove that the pool grew only by pinned blocks, which bounds the block count by 8 plus three threads' cursors and read rings. The stopped-search test moves the other thread to an uncached address. That way it really fetches a page, and I can record its priority during that fetch (above normal) and after it (below normal).

The file's header comment is updated to list the new coverage. Of the existing assertions, only the other thread's expected byte changes, from data[1000] to data[3000].